Step images that get logged are written in two moves. First the record's name is claimed by creating an empty file, and then the record is written to that name. If the process is stopped between the two moves (SIGTERM, SIGKILL, a power cut), it can leave an empty or partly written image under a real record name. Other runs and readers would take that file for a finished image. A record's name should only ever show a complete file. Two runs in one folder must still never take the same name, and a run must still never replace a file it did not write.

Right now `StepNames::unique` calls `claim_free_path`, which takes the name by creating the file at once. `image_record` then calls `make_vesk_file` with that path. If Python raises, the catch block unlinks the path. That cleanup only covers exceptions. A kill in between leaves the claimed, empty or cut-short file under the record name. The cause is that claiming the name and writing the data are two separate steps. I could keep the claim and switch to `write_bytes_atomic`, but that replaces whatever file is at the path, so the claim-then-write gap would stay.

I will replace `unique` with a `record` method that calls `make_step_image`. That function writes through `write_new_file`: the data is finished in a temporary file and then given its name without replacing a file this run did not write. The record's path comes back from the made object, and I push `fs_path(made.attr("path")).native` onto `taken` so that `give_back` still works. The manual unlink and the `<unistd.h>` include then have no use here. Tests should check that numbered names (`stem`_2 and so on) are still chosen, that a reused name is replaced, and that no empty file is left under the record name when encoding fails.